When text is typed next to a line break, a bullet, or the start or end of a list, it takes its formatting (font, colour, style) from that boundary element instead of from the neighbouring real content. So typed text often comes out unformatted or looking wrong. Typed text should match the nearest actual content.

This shared header of position helpers is used by the inserting and deleting operations. It has endIndex and isPictureLike, but nothing that decides which element new text should inherit its format from. Callers probably just use the element at the caret. When that element is a TLineBreakElement, a TBulletElement, or a list start/end marker, its format has little to do with the surrounding text. So I'm adding a helper that walks past boundary elements to the nearest real one. The walk direction depends on where the caret sits. At ElementIndex 0 we are at the front of the element, so I walk forward with NextElement and treat TBulletEnd as a boundary too. Otherwise I walk backward with PreviousElement and treat TBulletStart as a boundary.

The asymmetry matters. Walking forward I must step over a list end to reach the content after it, and walking backward I must step over a list start. The helper can return null if only boundaries remain, so callers need to keep a fallback. I still need to check each insertion path and make it use this helper. Tests should cover:
- typing at the front of a bullet item
- typing after a line break
- typing right after a list ends
- a document that holds only boundaries